In the channel-selection dialog, picking an account set while one channel is active and then switching to the other channel before pressing OK should still save the chosen account set with the new channel. This needs test coverage so a regression would be caught.

The neighbouring test covers only the local channel fetching, choosing and confirming an account set. It does not cover what happens when the user picks an account from cboAcctName_1 and then changes cboChannel before confirming. The risk is that the channel switch clears or reloads the account combo, or that Submit reads state tied to the other channel. Then the stored AccountDB would be empty or wrong even though Channel is saved. How the dialog actually handles the switch still needs a look.

I want a scenario test in the frmSelChannelSim fixture that follows the real user sequence. It presses Enter in txtAPISvrPort so the accounts load, chooses index 1 in cboAcctName_1 and then index 1 in cboChannel, and clicks cmdOK. It should assert that Submit succeeds, that the Channel setting is "2", and that AccountDB is "RURIRA_Stock". That pins down both values that get persisted, not only the channel.